When a file can't be opened, the only reason the player has is a long technical message with the full path and the decoder's wording. That is fine for logs but too much for the window. The user should see a short reason such as "file not found" or "not playable audio". The command-line tool and the tests should still get the full detail.

Today MediaPlayer::setFileName stores opened.message in m_lastError, and that message carries the path and the decoder's or file system's words. The command-line open and play paths print lastError() to stderr when PlayState() is 6, and the sound test shows it when an assertion fails. I want lastError() on the player interface to give a short user-facing reason built from the OpenError code. The full message moves to a separate lastErrorDetail(). In this tool both stderr prints should switch to the detail. A short "not playable audio" would be a step back for someone running it from a shell, and they want the path and the cause.

A file that exists but can't be opened is currently reported as Missing. Under the short wording it would say "file not found", which is wrong, so it needs its own Unreadable value. The output-open failure in Play() is not an open error, so it should probably go only into the detail. A test should pin down that each OpenError maps to its short text, with None giving an empty string, and that the detail still names the path.